The setup dialog's download and upload pages each build their own "Multiple connections" group (sessions, minimum file size, exclusion version) by hand. The two copies can drift apart. I want one shared builder so both pages stay identical apart from their names and defaults.

At present BuildDownloadPage builds its group inline. It creates a QGroupBox named GroupBox_DownMultiConnect, a sessions box ranged 1 to 8 with a default of 3, and a minimum-size box ranged 100 to 32767 with step 100 and default 1000, tagged tagDownloadSplit. A "KByte" label sits beside that box, and a size label has it as buddy. An exclusion-version edit follows. The upload page probably repeats all of this with "Up" in the names. My plan is one static helper that takes the page, the way string, the session default and the tag. It composes names like UpDown_<Way>RangeSessions, which keeps the object names that other code may look up.

It returns a small struct of the group, the sessions box, the min-size box and the exclusion edit. Each page can then assign its own members and add the group to its layout. The header needs a QGroupBox forward declaration for the struct. The sessions controls take no tag, matching today's download code. A test should check that every object name, range, default and tag on both pages is unchanged.